In the optimize dialog, confirming an object that has no prices leaves the period pickers showing the start and end dates of the object picked before it. That happens when the object's price file is missing or holds no bar. The info message appears and the Optimize button turns off, but the stale dates stay on screen, as if they belonged to the new object. When no object with prices is chosen, the pickers should look blank and be disabled. This includes when the dialog first opens. Picking an object with prices again should bring its real dates back and enable everything.

Today the constructor only disables the two QDateEdit pickers after setting their format and calendar popup, so they still display whatever default date Qt gives them. In PickObject, the failure branch (read not ok, or BarCount(prices) == 0) shows kNoPricesMessage where appropriate, clears code_ and disables optimizeButton. It never touches startDate or endDate, which keep the previous object's range, limits and text. The success branch sets startDate's maximum to the last bar's date and endDate's minimum to the first bar's date, then sets the dates.

QDateEdit has no real "empty" state. The usual way to show nothing is specialValueText, which replaces the display when the value equals the minimum date. I'll write a small helper, ShowNoDate, that does four things: clears the minimum and maximum so the old object's bounds don't linger, sets the special text to a single space, sets the date to the minimum, and disables the picker. The constructor and the failure branch both call it, so a fresh dialog and a priceless object look the same. Using an empty special text would not work, because an empty string turns the feature off, which is why it has to be a space.

The catch is the success path. The special text stays active for the least date of each picker. endDate's minimum becomes the first bar's date, so when a user sets endDate to that first date it would suddenly render blank. So before applying new bounds I clear specialValueText on both pickers. The picker must show every date of an object that has prices, including its least one.

The test should run two cases, a missing SJOB.prc and an empty one, each expecting its own message: "Felaktig sökväg." or "Det finns inga kurser för objektet". It checks that both pickers start blank, that picking an object with prices shows its first date, and that then clicking Sjöbank blanks and disables both pickers and the Optimize button. Picking the priced object again and setting endDate to its least date must show that date in both pickers, with everything enabled again.